The host timing that drives the stutter and repeat clock is currently set by every caller writing tempo, transport state and block position into the effects unit directly. Each caller has to know that a stopped transport should use the engine's own running position, and bad values are only caught later, sample by sample. I want one place that takes the host's tempo, play state and position each block and sanitises them once. The engine tests should use that path.

At present PerformanceEffects exposes bpm, hostPlaying and blockPpq as plain fields. The processor and the test helpers fill them in, and each picks the host position while playing or runningPpq while stopped. Then clockTempo and clockStart check those values on every clockPosition and advanceRunningPosition call. Tempo must be finite and within 1 to 1000. Position must be finite and within maxClockPosition. Otherwise the code falls back to runningPpq and then to 0. That spreads one rule across several callers and repeats the checks per sample. I'd rather have a single setter that validates once per block. It falls back to 120 for an unusable tempo. It treats a playing transport with a negative, out-of-range or NaN position as stopped. It sets blockPpq from the host only while playing and from runningPpq otherwise. The clock then reads bpm and blockPpq without further checks. One edge changes: a tempo of exactly 1.0 is now rejected, because the new test is tempo > 1.0.

The consequence for tests is that a stopped position passed to the setter is ignored. So a test that used to poke blockPpq while stopped must set runningPpq first and then call the setter. Here that means starting at 10 and expecting 11 after 24000 samples at 48 kHz and 120 bpm. The playing case must still show 5000 wrapping to 904 on an empty block. The engine's dry ring buffers now sit under frontEnd, so the latency test has to read them through that member.